When the formation preset data is damaged, auto line-up fails partway and leaves the team half-changed: the chosen players and role ratings are already overwritten, but the positions and arrangement are not. The team's line-up should stay exactly as it was whenever the formation cannot be placed. Only a complete, consistent new line-up should ever be taken over, so an error report never leaves a squad in a mixed state.

Right now `Tteam::AutoLineup` fills `Slots` and `RoleRatings` in place as it walks `kPicks`. It sorts the analyze table, takes the top row's number into the slot and stores the column value into one of the five role ratings for picks 0, 4, 7, 8 and 10. Only after all that does it call `formation.Compute()`, which by its purpose depends on the preset formation data. If that call throws, the slots and ratings are already replaced, while `Positions` and `ArrangeLineup()` are never reached. The team is left with new players at old positions.

I will make the picks into local copies of the two arrays, seeded from the current values, and assign them back only after `Compute()` returns. Then I fill `Positions` and call `ArrangeLineup()` as before. I could instead catch the exception, restore a snapshot and rethrow, but building aside and committing once is shorter. It also covers any exception thrown before the commit, not just one kind. The empty-table branch still writes -1, but now into the local copy. Copies seeded from the current state keep untouched entries identical, which also holds for roles whose pick is skipped. A test should give `Compute()` bad preset data and check that `Slots`, `RoleRatings` and `Positions` all equal their values before the call. A second test should check that a normal run still produces the same line-up. Callers such as new-game setup probably still need a look at how they handle the propagated error.